At slow simulation paces the window stops listening while the engine waits for the wall clock. At 1/100 of real time nearly all the time goes to that wait, so quick keystrokes and clicks typed in the meantime are handled late or lost. A click whose press and release both fall inside one wait is never seen at all. Input that arrives during a paced wait should be taken as it comes, in order, and promptly, so that every key and every click arrives at any pace. The pacing itself must stay as accurate as it is now.

Today PASO works out when the next step is due. If that moment lies more than ADELANTO (2 ms) ahead, it sleeps straight through to it. On the desktop that is std::this_thread::sleep_until(debido). Under Emscripten it is a single wingraph::page::Sleep for the whole span, rounded down to milliseconds. Nothing reads input until the sleep ends. At a slow pace that span is long, so keys pile up in the ring and a press and release can both happen before anyone looks. That is the cause of the late and lost input.

I don't want to shorten the pace or drop the wait. Instead I'll split it into slices and look for input between them. I'm adding an ESPERAR helper that loops until debido. On each pass it checks wingraph::KeyPressed() or wingraph::MouseEventWaiting(); if either holds, it calls a callback and loops again without sleeping. Otherwise it sleeps until the earlier of debido and now plus REBANADA (1 ms). That slice is far shorter than anyone types or clicks, and costly neither to the CPU nor to accuracy, because the last slice is clipped to debido. On the page build the slice goes through page::Sleep, and I round the microseconds up so that a sub-millisecond remainder never becomes a zero-length sleep that spins. The callback reaches ESPERAR as a new std::function parameter on PASO. An empty callback just keeps the sliced sleep, with no input checks. The resync branch that handles falling more than ATRASO behind is left as it is.

Other things have to change with this. Every caller of PASO has to pass the callback that services keys and the mouse, so the header needs the new signature. Seeing a click that falls inside one wait also depends on the mouse reading. It has to take mouse messages in order, one button change per reading, through TakeMouseState, instead of peeking at the latest state. I'm changing that in the mouse reader alongside this.

A test should run the window at 1/100, type 100 F keys as fast as xdotool can, and click with no hold. It should then check that the F.P. line matches what korvel-batch renders with F.P. set to 100, comparing only the digits that differ between 99, 100 and 101. A missed or reordered key would then show.